The clock update sends a date command that writes the year in two digits, and the Windows command interpreter reads those two digits through the user's own two-digit year window, which is often 2029 or 2049. Today the program does not take that window into account. A date beyond the window can therefore be read as the wrong century and set the clock wrongly. The update should refuse such a date rather than send it, using the window the user's Windows settings actually give.

Today the header offers only DateFormatFromLocale, which gives the order and separator of the date, and nothing tells the update which hundred years the interpreter reads "yy" into. The bench tests suggest a fixed window ending in 2068. I want a pure function, LastTwoDigitYearOfCalendar, that takes the calendar id and a callback returning CAL_ITWODIGITYEARMAX, with 0 meaning unreadable. A callback keeps the Win32 calls in the platform file and lets tests feed a map. The callback is needed because the function must ask for more than one calendar's value.

The edge cases drive the logic. If the user's calendar is one of the Gregorian ids (1, 2, 9, 10, 11, 12), I use its value. Other calendars, such as Persian, Japanese era and Thai Buddhist, count different years, so I fall back to the Gregorian calendar (id 1). Values of 0 or above 9999 are unusable. With nothing usable, I return 2029, the narrowest Windows default. The platform also needs InterpreterLastTwoDigitYear, and the update platform needs a lastTwoDigitYear hook. The tests should pin each of these fallbacks and check that dates outside the window are refused.